The wire data sheet builder does not handle values that leave the double range. Very large diameters, or a wire whose thin-wire factor is 0, can produce infinities or garbage on the sheet. It should fail with a clear overflow message instead of printing nonsense.

Today BuildWireDataSheet documents exactly one failure, kBadBareDiameterMessage. It is returned when the bare diameter text is not a complete number, when d is 0, or when d ∓ 0.02 is exactly 0. Nothing covers arithmetic overflow. Squaring diameters for areas and weights probably overflows once diameters reach about 1E+154, and 1 / k becomes infinite when the thin-wire factor k is 0. Those infinities then reach the weights and the report lines unchecked.

I want one overflow error, kOverflowMessage, returned whenever any computed sheet value is not finite. A single check after computing is simpler than guarding every formula. The header comment has to list this new failure and its causes next to the existing one. I am also making the reportLines comment clearer: the sixteen lines are stored without line ends, and the sheet window adds "\r\n" when printing. Tests should cover a diameter around 1E+154, a zero-k wire, and a large but valid diameter that still succeeds.